The Wex acquisition handles its whole thread lifecycle by itself. That covers starting a thread per run, recording the run's traces, job and window, waking waits when the run flag clears, joining, and stopping in the destructor. Any other acquisition edition that runs a thread of its own per run would need the same delicate code again, along with its own test scaffolding. I want this lifecycle shared, so that an edition supplies only its per-run reset and thread body. Start, stop-wake and join must keep working exactly as they do now.

Today `CWexAcquisition::Start` joins any earlier thread and stores the traces, window and job. It resets `m_stop`, `m_slot` and `m_requested`, then launches `AcquisitionThreadProc`, returning false if `std::thread` throws `system_error`. `WakeForStop` takes `m_slotLock` empty-handed and then notifies `m_wake`, so that a waiter about to wait cannot miss the cleared flag. `Join` joins if the thread is joinable. The destructor clears the flag, wakes and joins. None of this is specific to Wex, and the test rig with its recording window and stop timing is just as generic.

I'll move the members and the three entry points into a base between `CAcquisition` and the edition. The base marks Start, WakeForStop and Join final and exposes two hooks: `ResetRun`, which runs before the thread starts, and `ThreadProc`. I rejected letting derived classes override Start, because the reset would then have to be ordered correctly by each edition. The base cannot stop the thread in its own destructor: by that time the derived members the thread touches are gone. So it offers `StopAndJoin`, and the derived destructor calls it.

The one mutex becomes the base's `m_lock`, and it still guards `m_slot`. That works because the watchdog already waits under the same lock and condition variable. `PauseBeforeRequest` turns into a call to the base's timed wait. `LowerThreadPriority` leaves this file, yet the watchdog still calls it, so it must become reachable from shared code. The acquisition thread's own call probably moves into the base's thread start, which still needs a look. The tests should use a shared rig and pin down that a stop ends a run promptly, that the end is posted once, and that a second Start after Join works.